When a procedure writes a slow file between yields, the window can sit on an old state for the whole write. That is the flaw being fixed. Tests cannot check it today, because they have no way to look at the window, or to slow things down, while a file is being written. Both are wanted so the fix stays pinned down.

Today WriteNewFile goes straight to writeUnnamed and falls back to writeNamed. Nothing in between lets a test act while the write is happening. The repaint fix in DoEvents waits for a held repaint after a pause of a frame or more. To test it, a test needs to stand inside that pause, with the earlier state expected on screen.

The smallest seam is a std::function held in a function-local static. WriteNewFile calls it with the file name before anything is written, and an empty function (the default) means nothing runs. I prefer this to faking the file system, because one call point covers both write paths. The setter goes in the header with <functional>, documented as for tests only. A test must reset the hook afterwards. It is probably not safe to change from several threads, which is fine for tests. A test should pin two things: the hook sees the name before the file exists, and a hook that sleeps past a frame finds the repaint from the previous step already painted.